When a test ends, whether by timeout or by the student leaving, and the save fails, the program quits or the test is lost. It should keep the window open with everything the student entered, say why the save failed, and let them retry with EXIT and SAVE. It should also let them leave knowingly without saving.

Today timeOut checks whether the database exists and reopens the store. On any failure it shows "The test could not be saved: " plus the reason, then quits the program. Otherwise it calls storeRecord(record("Used full Time", allowance)), closes the window, and hands over to a new home window. A student whose save fails loses everything, and the two ways of ending a test each run their own save logic. I want one endTest that builds the record from the session through a parameterless record(). It saves through the store's saveTest, which opens a fresh connection. On success it closes the window and opens home. On failure it leaves the window as it is.

Timeout has to mark the session as time-over, hide the answering controls, and stop later ticks from running. After a failed save, EXIT and SAVE goes to askAfterFailedSave, which offers a retry or an exit that states what is lost. Tests should check three things: a failed save at timeout keeps the window and its entries, a retry that succeeds stores the test once, and a tick after time-over does nothing.